The balance verification logic (recording a standard check and asking whether one is still required for an instrument) lives on the batch object. A batch is about samples and racks, yet it has to take a clock only for verification, and anything that just records a check, such as the start-up benchmark, has to build a whole batch with dialogs. Verification should stand on its own in the weighing area and need no batch. It should keep sending the same statements and setting the same session flags. The batch tests should then cover only batch operations.

Today the batch statement tests drive every `Batch` operation through a table of cases and compare the exact SQL text each one sends. Two of those operations are not about batches at all. `Save_Check` inserts into `labrack.dbo.instrument_checkStd` and then runs `check_standard_required` for the same instrument. `Check_Required` runs only that stored procedure. The quoted-value table also has entries for both, confirming that `TI'5` reaches the database as `'TI''5'` and that status and result are doubled the same way.

I am moving this work to a separate `ws::weighing::VerificationRecord`. It takes the database, the session, a clock and the operator number. It needs no dialogs. That lets `Batch` drop its clock argument, which I think was there only so `Check_Required` could decide whether the last verification falls on today. One option is to keep thin forwarding methods on `Batch` so the existing cases still pass. I prefer not to, because then the batch would still depend on the clock and on verification. The dedicated check-required test file already switches from the batch fixture to `ScriptedDb` plus a `ManualClock`, so verification can be tested with no batch at all.

In this file, the `Save_Check` and `Check_Required` entries go out of both `statementCases` and `quotedValueCases`. Every other entry stays, including `Remove_Sample`, `Set_BatchFile_Location` and `Save_Batch`, and the parameterised `BatchStatements` suite is left as it is. The exact insert text and the quote-doubling on instrument id, status and result still deserve a pinned check. I need to make sure the verification tests assert the full statements, not just `endsWith("@instrumentId = 'TI005'")`. If they don't, I should add those cases there. The demo-laboratory scenario that ran verification through a batch also has to move or go. Places that build a `Batch` with a clock, in this file's fixture and elsewhere, still need a look.

The tests should pin down several things. A passed check sends exactly the insert followed by the required-check exec for that instrument. A failed insert sends nothing more. Debug mode asks nothing. A missing answer clears both flags and sets the last date to seven days ago. Only `"Y"` counts as required, and "today" means the same calendar day. Quote doubling must hold for every value, exactly as the removed cases checked it.